Running the command-line tool with --simulate works only on the user's saved firmware folder and file server. Firmware notes, loads and checks therefore have nothing sensible to act on, or they touch real files. A simulated run should bring its own throwaway firmware and leave the saved folder and settings exactly as they were.

Today the environment interface gives --simulate one thing: StartSimulator, which starts a simulated radio and reports its device. The session then uses whatever firmware folder and file server the saved settings name, so a simulated "firmware notes" or "fetch" either finds nothing or works against the user's real folder. I want each simulated run to have a scratch folder and a scratch mirror, both filled with the simulator's firmware pair and release notes. The session points firmwareFolder and fileServerForRun at them for that run only, and the settings are never saved.

Making firmware is an environment job, like starting the simulator. So I add a MakeFirmware(dir) hook to IEnvironment next to StartSimulator, rather than letting the session run rm7-sim itself. That keeps the tests able to make firmware in-process. Every implementer needs the new override: the process environment, the command wrapper that forwards to its inner one, and the test environment. If making the firmware fails, the session should warn and fall back to the saved folder. A test should pin down that the notes come from scratch, that fetch copies nothing, and that TMPDIR is empty afterwards while the saved folder and setting are unchanged.